The data grid does not read well to a screen reader. Its table should present exactly what a sighted user sees. That means only the visible columns, under their titles and in the order the user has arranged them. Each cell should read as it is displayed: numbers with the configured decimals and ticked boxes as 是 or 否. The grid's own name should be used. Selecting a row should move the current row. The footer line with its totals and captions is also not reachable and should be, both column by column and as a whole. All of this must stay current when the data or the column order changes.

The grid is a wrapper around a table view. It has a footer row that shows fixed texts or column sums (`setFooterText`, `setFooterSum`), columns the user can move (`moveColumn`), and columns that stay hidden, such as WLDWID in the header set this test uses. Qt's stock table accessibility probably works in model terms. If so, a hidden column would still be announced, moved columns would be read in their original positions, and cells would yield raw model values instead of the formatted text (`-0.500` with `JinEXiaoSu` at 3, 是/否 for a check column). The footer is painted by the grid, not by a view, so a screen reader probably cannot see it at all. Consumers like the drop-down prompt frame and the management window's label also want to describe themselves in the same words the user sees.

I want the view's interface to be a real Table whose name is the grid's accessible name. Its rows are the data rows, and its columns are the visible columns in visual order, each described by its caption. A cell's Name is the text as shown and its Description is the column title. Its `columnHeaderCells` lead back to that title. The alternative the code suggests is to keep Qt's table and just set descriptions. That fails, because it cannot drop hidden columns or follow a move. Another option is to expose the footer as an extra table row, but that would break `rowCount` for anyone counting records. So the footer becomes its own Footer-role child of the outer grid. It has one child per visible column, and each child's Description is the column title. Its Name is the grid's name followed by 合计. Its Description joins the non-empty footer texts. In this test that yields "合计，单据金额 132.950", where the sum comes after its column title.

The child layout needs care. The header row counts as a row of children, so `childCount` is columns times (rows + 1), which is 6 * 4 here. A data cell at row r sits at index (r+1)*columns + c, so `indexOfChild` of cell (1,2) must be 2*6+2. `cellAt(-1, c)` gives the ColumnHeader cell, and `cellAt` past the last row returns null rather than crashing. `selectRow` has to move the grid's current row, and `selectedRows` has to report it. The drop-down's announcement of the highlighted row relies instead on `cellAt` and `indexOfChild`.

Everything must be computed on demand, not cached. The test keeps the table-interface pointer across `moveColumn(2, 0)` and expects column 0 to read 客户名称 and row 1 to read 北京华联商厦. It keeps the footer pointer across a `setData` with one row deleted and expects the sum to become 9.500 and `rowCount` to become 2. If either interface copied state when it was created, both checks would fail. After the move I move the column back so the later footer positions are again the original ones.

The test builds the grid from `headerSet`, formats it, turns the footer on with a text under LSH and a sum on djje, shows it, and then queries through `QAccessible`. It compares the column descriptions to `visibleCaptions(grid)` joined with '|'. That pins down both the hidden-column exclusion and the order. A small helper collects child names so the footer row can be compared as one list: 合计, four empty strings, and 132.950 in the fourth position.

Outside this file, the prompt frame that uses the grid as a drop-down will name itself. Probably it will also announce the row count and the current row through description changes, since focus stays in the edit box. The management window test will read its label's accessible description. The drop-down relies on the grid's table interface behaving exactly as this test pins down, and this file needs the `QAccessible` include and the new slot declaration.